The app's window registry only knows the main form, the About form and the Update form. The login window and the account info window cannot be created through it, so any code that opens windows by class name fails for these two screens. Both should be openable by name the same way the existing forms are.

AppWindows() returns a vector of TAppWindow entries. Each entry pairs a class-name string with a lambda that news up the form. At the moment it lists TDornFBUMainForm, TfrmRqAboutForm and TfrmRqUpdateForm. Code that resolves a window by name goes through this list, so the login and account info forms, which probably live in app/uLogin.h and app/uAccountInfo.h, are unreachable that way. The fix that matches the existing pattern is to include those two headers and append two entries, keyed by the exact class names TfrmLogin and TfrmAccountInfo. Each entry gets the same default-constructing lambda as the others.

I'm keeping the registry as one flat list rather than having each form register itself. That keeps all creation in one place. The name strings have to match whatever callers and any form resources use, so it needs a check that both names resolve to the right forms. A test should look up both names in AppWindows() and confirm each factory returns a non-null window of the right type.